With lazy drawing on, when a door sets the attribute directly (for example through textattr) and then sends attribute-changing output such as AVATAR blink-on (^V^B), bold (ESC[1m) or reverse (ESC[7m), the result can differ from eager drawing. A newly started queue should start from the screen as the door actually left it.

The LazyDrawing tests compare a run with lazy drawing against an eager run through expect_same. Once some output has been fed, say ESC[31m and A, the door can change the console's attribute on its own, as textattr(0x16) does. The next queue then has to start from that attribute. Blink-on and bold are relative operations, so they modify whatever attribute they find. If the queue seeds its starting attribute from something it tracked earlier, or stale state from before the direct change, the blink or bold bit lands on the wrong base and the lazy screen diverges. The fix is probably to read the current attribute from the console when a queue begins, rather than keep a shadow copy in sync with every direct call. A shadow copy would need hooks on every path the door can take to touch the console.

The test should loop over three follow-ups after textattr: AVATAR blink-on then B, ESC[1m then C, and ESC[7m then D. The first two are the operations the comment names. The third checks that reverse also behaves. Each case compares run(false, work) with run(true, work), and SCOPED_TRACE labels the failing input.